Surrogate-pair and UTF-8 handling is scattered across the codebase. The JSON reader has its own private UTF-8 encoder and hand-written surrogate range checks. The text engine keeps its own high/low surrogate predicates and pair-combining arithmetic, and the suite text-fitting code tests for a high surrogate inline. These copies can drift apart, and they are easy to get subtly wrong in the bounds. I want one shared place for these Unicode primitives that every module uses, with no change in behaviour.

Today the JSON reader's `decodeString` checks for a low surrogate with `code >= 0xDC00 && code <= 0xDFFF` and for a high one with `0xD800..0xDBFF`. It then combines a pair as `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)` and encodes the result with a file-local `appendUtf8`. The text engine repeats the same logic with its own `IsHighSurrogate`/`IsLowSurrogate`, which use exclusive upper bounds. `CodePointAt` repeats the combine arithmetic. The encoding code does another inline high-surrogate test. These are the same ranges written differently in several places.

I'll put `isHighSurrogate`, `isLowSurrogate`, `combineSurrogates`, `appendUtf8` and a `codePointAt` over `std::u16string` in the model layer, which the text engine and suites already depend on. Every site then calls these. The model layer is the natural home. Leaving a copy in the JSON reader and pointing the others at it would invert the dependency.

The shared predicates must accept both `char16_t` and `std::uint32_t` arguments. `decodeString` passes a 32-bit value read from hex, and the other callers pass UTF-16 units. `codePointAt` must keep the current rule: it combines only when a high unit is followed by a low unit inside the string, and otherwise returns the lone unit. The JSON error messages and the index arithmetic stay the same.

Tests should pin down the range endpoints (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and a combined pair such as U+1F600. They should also cover the UTF-8 encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and a lone surrogate at the end of the string.